Several UDP benchmarks each repeat the same setup: build a simulated console, wrap it in a console service, start a UDP server on a free loopback port, and skip the benchmark with the error when it fails to start. This duplicated setup should live in one shared place, so that every UDP benchmark starts the console and reports failure the same way.

Right now BM_ImportUdp builds a sim::SimulatedConsole, a sim::ConsoleService over it and a sim::UdpConsoleServer over that. It calls Start(0, error) and on failure calls SkipWithError and returns. The flash-upload and connect-and-read benchmarks copy the same eight lines. I want one aggregate in the shared benchmark header that owns the three objects in dependency order, so they are built console first and destroyed server first. Its Start(state) returns false after skipping. I pick a struct over a free function that returns a server, because the server holds references to the service and console, and those must live at a stable address for the whole benchmark.

The callers keep their local names by binding service and server as references to the struct's members, so the rest of each body stays as it is. The shared header now needs the simulator includes, and files that did not include it before must add it. I also need to check that the object isn't copied or moved anywhere. A quick test is that every benchmark still skips with the server's error text when the port cannot be bound.